Several sources, this test among them, are not laid out the way the project's configured formatter would leave them. The clearest case here is the hand-aligned three-column `kept` set. Running the formatter therefore rewrites them, which probably trips a format check and adds noise to unrelated changes. The sources should match the formatter's output with no change in behaviour.

In the `RemoveAbandonedTemporaries.OnlyOursWhoseWriterHasEnded` test, the `kept` set of names is laid out by hand in three aligned columns. The formatter does not preserve that column layout. Instead it puts each element on its own line, aligned after the opening brace. I could keep the hand layout by fencing it with formatter-off markers. But that scatters exceptions through the tests and still leaves the other files out of step, so I accept the formatter's layout. The content must stay exactly the same nine names. That includes the awkward ones: the name with an empty number after the last hyphen, the one with a zero before the pid, and the ".bak" and "x" suffixes. Dropping one would weaken what the test checks.

The same pass touches other files. In `reveal_refusal`, an over-long message concatenation gets wrapped, and its expectation in the test is wrapped to match. Adjacent string literals in a sanitizer test are split onto separate lines, a trailing comment's spacing changes, and a WebKit context-menu helper is re-wrapped. Each of these has to keep the same text and values. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.